The leasing comparison repeats the purchase-option message on every evaluation, even when the contract has not changed. It should appear once, and again only after a contract without the option has been evaluated or the data is reset. Today, users get pestered by the same notice over and over.

Right now EvaluateLeasing sets LeasingPurchaseOption from KP >= RB. Whenever it is true, it appends kLeasingPurchaseOptionMessage to out.messages, so every recompute repeats it. The Disagio hint already avoids this with CreditDisagioHintShown, so I mirror that with a PurchaseOptionNoticeShown flag in LeasingState. When the option is absent, the flag is cleared. When the option is present and the flag is unset, I set it and emit the message. That means a contract that loses the option and later regains it says it again. I considered tying the notice to input changes instead, but a flag per feature is simpler and matches the existing pattern. The comment on LeasingEvaluation now has to say "once until the contract loses that feature".

ButtonFremdClick resets CreditDisagioHintShown, so it needs to reset the new flag too. The test that used to expect the message at every evaluation has to change. A repeat evaluation should now give no messages. Evaluating the base contract and then the option contract again should give exactly one message.